The test host gives plug-ins no way to call another effect instance on a layer. A monitor or paint tool that asks for a composition-buffer grab needs to call the requesting instance back with a command and extra data, as After Effects allows. Those calls should reach the right effect's entry point, and calls on instances of no loaded effect should be refused.

Right now AeHost::Call runs an EffectModule's entry point for a command and, on success, adopts the results into the instance. Nothing lets the project suites reach that from outside. The suites only hold EffectInstance pointers, and they know nothing about loaded modules. So the generic-call entry in the effect suite needs a hook the host can fill. I'm giving ProjectSuites a settable EffectCaller and installing a lambda in the AeHost constructor that forwards to a new private CallInstance. Doing it this way keeps the suites separate from AeHost.

CallInstance walks m_effects and matches installedKey against the instance's key. It then goes through the existing Call with a fresh EffectCall, so adoption and error handling stay the same as for host-issued calls. If no loaded effect carries the key, it returns PF_Err_BAD_CALLBACK_PARAM. On the suite side, the effect must run outside the suites' lock, because it may call back into them. The test should pin down several cases: the logger module sees the caller's kind and effect_ref, an unloaded effect's instance is refused, injected failures win, and a disposed reference both counts as a violation and reaches no effect.